When a preset or folder name is refused, the library calls (folder creation, rename, preset save) return a bare invalid-argument error. The caller cannot tell why or show the user a reason. The refusal should carry the specific reason as an error whose message is the sentence shown to the user, and existing dialogs and tests should keep working.

Today entryNameProblem returns a const char* sentence, or null when the name is fine. isValidEntryName only compares that to null. createFolder, rename and savePreset throw the reason away and return std::errc::invalid_argument. The dialog decides whether to stay silent by checking whether the sanitized text is empty. I want the reason to travel as a std::error_code. So I am adding a NameProblem enum with its own category, the same pattern LibraryRefusal already uses. Its message() gives back the same sentences as before. The callers can then simply return the problem, and the dialog can stay silent on NameProblem::Missing rather than looking at the string.

This test file compares against the old C string with EXPECT_STREQ and EXPECT_EQ to nullptr. Both stop compiling once the function returns an error_code. The control-character case should now check that .message() equals "A name holds no control characters." A valid name like "Keys-Lead-1" should give an empty code, which I check with EXPECT_FALSE. Other tests that expect invalid_argument from createFolder or rename probably need a look.